When a data file is not at the path the preferences name, its default takes its place, and startup then saves the paths now in use. Today that check tests flagsF against a bare hex mask whose meaning can't be read. It should use a named set of "file not found at its given path" codes, pinned by a test so it can't drift from the code table.

At startup MainWindow runs checkDataFiles, then tests flagsF against 0x5555 to decide whether to call saveDataFilePaths. That mask is meant to cover F00, F02, ... F14, the fileMissing codes for the eight data files, but nothing ties it to fileMissing(DataFile). A reader can't check it, and it would go stale if the layout changed. I'll define the set in the code namespace as the OR of fileMissing over Species through PreferencesFile. Building it from the existing helper is better than keeping the literal. MainWindow can then call flagRaised(flagsF, code::anyFileMissing).

The test should take the mask from the flag table itself. It ORs every F code whose message says the file "could not be found at the location given in" and expects the result to equal the constant. It also checks by name that F00 through F14 (even numbers) are set. It checks that neighbours must stay clear: F01 (missing at the default path too), F15, F16 (corrupt), F30 and F31. That catches an off-by-one from 2*k versus 2*k+1.